Adding files still freezes the main window at times. Each file is probed by running "korvex -i PATH", and starting each of those processes holds up the window until the new process has actually begun running. On a busy machine, or when a source sits on a network share that does not answer (the probe looks at its file first), that wait is long enough for the window to stop repainting and stop taking input. The window should stay responsive for the whole add, whatever the processes are doing. Row order, output names and the failed list must not change.

Today ProbePool does everything on the caller's thread. It keeps a vector of Worker slots, each holding a QProcess, a QTimer for the time limit and the index it probes. Beside them are per-path states, results, a next index and a done count. createProcess, launchNext, readStamp and finishProbe all run where the pool lives, which is the window's thread. AddFlow already hands files on in short bursts so the window gets its turn. But that only helps between starts, not during one. A QProcess start keeps the thread that calls it until the child has begun its program, and every probe start is such a call on the window's thread.

So the processes have to be started somewhere else. I'll give the pool a QThread of its own, plus a plain QObject, m_home, that is moved onto it. The QProcess objects and their timers are created under m_home, so starting them, their signals and killing them all happen on that thread. Everything both threads touch goes into a Shared struct behind a std::shared_ptr: program, paths, states, results, counts, the start error, and the processes still running. The pool's thread can then keep that state alive after the pool is gone. Another option the code suggests is to process events more often between starts. That would not help, because a single stalled start still blocks the window. Raising the worker count would not help either. The caller's thread should only read answers.

Communication runs both ways. A private signal, changed(QPrivateSignal), wakes the pool's thread when start() or stop() changes the list. When probes end, the pool's thread invokes tell() on the caller's thread, and tell() emits progressed. Several probes that end close together are reported with one progressed rather than one each. That matches AddFlow moving to fixed turns that hand on every finished file at once. AddFlow stops calling showProgress from progressed and calls it each turn instead. m_firstUndone stays a caller-side cache. m_workerCount replaces sizing the worker vector up front.

The edge cases are mostly about a probe that cannot end, for example one whose file is on a dead share. stop() kills whatever runs, on the pool's thread, and marks the list done at once, never waiting. The destructor waits for the thread only briefly, and otherwise leaves it to finish on its own, which is why the state is shared rather than owned. Such a leftover process can still be alive when the next list starts, so I'm adding runningCount(), which counts unfinished probe processes from this list or an earlier one. Data arriving in pieces has to be read whole on the other thread too. A probe that fails to start must still produce startError() as before.

For tests, the existing piece-by-piece test can no longer connect to the pool's QProcess children, because they no longer live under the pool object. It should just check that the split output is still parsed correctly, with the pool's thread reading the first piece on its own. I also want tests showing that the window keeps working while probing, that side-by-side probes change nothing but time, and that ending an add leaves runningCount at zero when the probes can end.